TfImpListeFlor and TfCalFlor each spell out by hand how to build a lookup combo and a fixed-item combo, and the copies already differ. Building these criteria combos should live in one shared place, so that every form sets them up the same way.

In buildLayout, TfImpListeFlor has two lambdas. `lookup` creates a vd::LookupCombo on the group box, sets its object name, binds it to a DataSet by key and display field, and clears its key with an empty QVariant. `pick` creates a QComboBox, sets its name, adds the items and sets the starting index. TfCalFlor's buildCriteria repeats the same sequence, and only adds a minimum width to its lookups. I plan to move both sequences into shared vd helpers, lookupList and pickList, and have the lambdas call them. Lambdas that only forward still leave a little boilerplate, but the call sites such as cFam, cGenre and cType stay the same.

The lookup helper has to return a LookupCombo*, because the members are typed that way. The blank starting key matters, because the followParent logic probably depends on it, so I keep it in the helper. Object names must not change, since other code probably finds the widgets by name.

A test should check, for both helpers, the object name, the parent, that the lookup key is null, and the starting index. That includes an initial of -1, which TfCalFlor uses for cType.